When photos are passed on the command line, the batch list shows no thumbnails for them. Their thumbnails are built before the editor window exists, so there is no texture device to upload them to, and they stay blank once the window opens. Photos that are dropped onto or opened from a running window get their thumbnails normally. Photos given at startup should show their thumbnails in the batch list once the window is up, the same as photos added later.

When `LoadMainImage` gets several paths before the window runs, it fills the batch list and a background `thumbnailThread` makes the thumbnails. Nothing has set `engine.metalDevice` yet, so every `BatchImage` ends up with a null `texture`. The window runner sets `metalDevice` to `editorTextureDevice()` when it starts. After that nothing asks the batch loader to build the thumbnails again, so they stay null for the whole session.

The simplest fix is in `GlfwWindowRunner::run`. Right after the device is assigned, if `engine.BatchCount() > 0`, I call `engine.LoadBatching()` once more so the loader runs again with a device it can upload to. I prefer this to making textures lazily in the drawing code, because `LoadBatching` is already the path that builds thumbnails and it will probably handle the background thread itself. I still need to check that it behaves well when a first thumbnail thread is already running or has finished, and that it doesn't duplicate entries. The `BatchCount` guard keeps the single-photo and empty cases as they are.

The test writes two small PNGs into a temporary folder, sets `standalone`, loads them, and joins the thumbnail thread. It then checks there are two batch items, both with null textures. Next it runs the window and polls each frame, sleeping briefly, until both items have textures, with a cap of 600 frames. It expects both textures to be present at the end. At the end it clears the batch and removes the temporary folder.